Today the ".screen" part of DISPLAY is parsed and then dropped, so the dialogs always open on screen 0 even when the user names another screen, for example ":0.1". The screen given in DISPLAY should be kept and the dialogs should open on that screen's root window. If the server does not have that screen, the run should end rather than quietly fall back to a different screen.

The display-name record keeps transport, display number, address, port and socket path, but it has no field for the screen, and the header comment says the ".screen" suffix is ignored. So "host:n.s" parses, but s never reaches the client, and the client's root is probably taken from the first screen in the server's setup reply. I want a screen field in x11displayname, 0 when the suffix is missing. The client needs a matching screen argument on open, defaulting to 0 so existing callers keep their behaviour, and it should store the number beside displaynumber so a retry reconnects to the same screen. I considered falling back to screen 0 when the requested screen is absent, but that would break the rule that a DISPLAY is never taken for another display, so an out-of-range screen has to end the run.

The parser still needs a look. It must read digits after the dot, reject an empty or non-numeric suffix the same way it rejects other malformed names, and keep the screen separate from the port calculation. Tests should check that ":0" gives screen 0, that ":1.2" gives display 1 and screen 2, that "localhost:0.1" keeps port 6000, that ":0." is refused, and that a screen number at or beyond screencount stops the run.